The test helpers that fill a record with dirty values and that name the differing fields between two records walk the field list through an accessor. Separately, Differences keeps its own hand-written list of the nine own-text members beside the field table, which already records each field's own text. A new or renamed own-text field can therefore slip past the failure messages unnoticed. The helpers should take every field, own texts included, from the single field table, so that adding a field needs no edits here.

Right now DirtyRecord and Differences loop over RecordFields(), a function that builds a static array on first use. Differences then checks own texts through a second, local array of nine name and pointer pairs: Weapmodl, Weapsost, Weapsoht, the explosion, water-trail and laser gaf/art pairs. That array repeats what the field table already holds, since the table's rows for those nine fields carry an own pointer as their fourth member. The field descriptions are moving to one table generated from a macro, exposed as kRecordFields, and the RecordFields() accessor goes away. So these helpers have to switch over regardless.

My plan is to loop over kRecordFields in both places and drop the local own_texts array. In its place goes a second pass that skips any field whose own pointer is null and compares expected.own.*field.own with actual.own.*field.own. I could fold that check into the first loop. But keeping own-text differences in a second pass, under an "own." prefix, keeps the failure message order roughly as it is: record fields first, own texts after. The order inside the own texts now follows table order rather than the old hand order, which only changes how messages are sorted, not what they say. WithoutShadowedIndices in the round-trip test has the same duplicated list, and it should use field.own with field.number the same way. I need to check that every field with an own text is an index with a non-null number pointer.

A test should confirm that Differences still reports an own-text mismatch with the "own." prefix. It should also confirm that DirtyRecord still differs from the reset record in every field.